When the compiled translation for a language drifts from its source file, the test fails at the first bad message and shows only that message's key. Maintainers want one run to report every mismatched message, each with the compiled text and the source text, so they can fix all of them at once.

Right now compiledFileMatchesItsSource loops over the messages for a language code and calls QVERIFY2 on each one, comparing translate(translator, m) against m.translation. QVERIFY2 returns from the test function as soon as it fails, so only the first mismatch ever gets reported. The failure message is just keyOf(m), which tells you which entry is wrong but not how it differs. When a .qm is stale there are usually many wrong entries, so you end up re-running the test once per fix.

I'll collect the problems in a QStringList instead. Each entry gets the key, the compiled string and the source string, quoted so that empty or whitespace-only differences are visible. After the loop I make one QVERIFY2 on the list being empty, with the entries joined by newlines as the message. The earlier check that the messages list isn't empty stays, so an empty source can't pass trivially. The sample checks that come after this also stay as they are.